When every remaining job is one that cannot be scheduled, the monitor still walks the job table on each one-second timer tick. It leaves the cursor on the last row, so the job the user selected in the list keeps jumping away. With nothing due, the ticks should leave the selection where the user put it.

Right now TornarAtualPrimeiroAgendado switches the store to next-run order with UsarOrdemFisica(false). It then walks the Trabalhos table from First until agenda_.SemAgenda() reports a schedulable job. If it finds one, moving the cursor there is intended, because that job is the one to run. If it finds none, it returns false with the cursor left at the end of the walk. Since the tick calls this every second, the user's selection is lost again and again while only broken jobs remain.

My fix is to note the current IDTrabalho before the walk and Locate it again when no schedulable job turns up. On an empty table there is nothing to read or restore, so I guard both steps with IsEmpty. The success path stays as it is. I restore by key rather than by position because UsarOrdemFisica(false) changes the order. The test should keep two broken jobs, select the first one, run a tick, and check that nothing executes and that the same IDTrabalho is still current.